Opening the appended data must refuse anything that is not a regular file. Today a FIFO passed as the program can block the open forever waiting for a writer, and a device such as /dev/zero is not clearly refused. Both should fail promptly, like a directory does.

The RejectsWhatIsNoArchive test already checks that archive_open refuses a missing file and a directory. It does not check special files. A FIFO opened for reading waits for a writer that never arrives, so the caller hangs instead of failing. /dev/zero never ends, so it has no real size or tail to read the data from. I want archive_open itself to refuse these, probably by checking for a regular file before it commits to a blocking open. That needs a look in its implementation. The exporter's main will also stat the program path first, so it can fail with a message that says "not a regular file".

In the test I create the FIFO inside the fixture's directory with mode 0600, using mkfifo from sys/stat.h. I assert that mkfifo succeeds so a setup failure is not mistaken for a rejection. Then I expect false for both the FIFO and /dev/zero. If the check is missing, the test hangs rather than fails, which makes the defect obvious.